A feature layer cannot take part in time display the way it needs to. Its definition expression compares date and text fields with date literals with no way to say which zone values without an offset are in, or which zone to show. A time layer cannot limit the layer to the rows it chose, such as the latest fix of each track. Nor can it draw fading track lines under the features. The layer needs all three, and visible features must honour them, without slowing down large feature classes.

Today ComputeVisibleFeatures does everything in one pass. It returns nothing when there is no feature class or the expression failed to parse. Otherwise it runs definition_.Select against the data, or against the top join's data when the expression names joined fields, and maps the joined rows back. Select has no way to carry zone information. So I give the layer a time_reading_ and pass it to both Select calls. WhereClause gets a defaulted reading parameter, which probably keeps other callers unchanged.

I move the existing body into ComputeDefinitionRows and make ComputeVisibleFeatures intersect its result with time_selection_. Both sets are ascending RowIds, so set_intersection fits. A null selection keeps every definition row. For the common case, a track layer with no expression, no parse error and no joins, I return the selection directly. That avoids building the full row list only to throw most of it away. If there is no feature class, I still fall through to an empty result.

The setters call Changed() only on a real change, so caches and revisions are not bumped for nothing. TimeReading compares by value. TimeSelection compares pointers first and then contents, because a time layer probably rebuilds the same rows on each step. Trails compares pointers only, since comparing vectors of trails every step costs more than a redraw is worth. The trails still need drawing in the renderer.

Tests should check these cases. A selection alone returns exactly the selected rows. A selection with an expression returns the intersection. A null selection leaves the old behaviour unchanged. Setting an equal selection does not count as a change. A date comparison follows the reading.